Reading a large result set row by row is slow. Every column goes through a full Value, even when the caller only needs a number, a decimal, some text or a null check. The account aggregate now streams raw balance rows and sums them itself. It needs a cheaper way to read each column of the current row. The results must be the same as field() gives.

Today Query::field(index) checks that there is a current row and that the index is in range. It then returns statement_->column(index), which builds a Value for every cell. The aggregate read is moving from a grouped SQL sum to fetching every matching SALDO_CONTA row and adding the amounts in C++. That makes per-cell Value construction the hot path. So I want Query to offer isNull, text, integer and decimal readers that forward to matching Statement virtuals. The SQLite statement can answer those straight from the column type.

All of these readers need the same guard as field(). I'll move the open/eof check and the index bounds check into a private checkColumn, and have field() and the new readers call it. The contract stays field()'s: null reads as 0 or empty. The string_view from text() is valid only until the cursor moves, and the header comment should say so. A test should compare each reader against field() over normal values, nulls, an empty string, a negative fraction and a large integer. It should also confirm that an out-of-range index still throws DbError.